Loading the settings record treats any nonzero SummerTime value as "summer time on". Only -1 (on) and 0 (off) are valid, so a damaged value such as 1 or -2 silently switches on summer-time correction, and every tide time is then shifted. The draught, under-keel clearance and output option are already handled properly: a damaged value is named in the load message and its default is used. The summer-time flag should get the same treatment, falling back to standard time without summer-time correction, and the file should keep the stored value until the user sets another.

Right now LoadSettings checks three fields: Draught and KeelClearance against kVesselRange, and OutputOption with OutputOptionFault. Each goes through the `damaged` lambda, which adds the fault text and the "what is used" phrase, then returns a bool that a ternary uses to pick the default or the stored value. SummerTime bypasses all of this. Both UseSummerTime and ApplySummerTime are set to `record.SummerTime != 0`, so anything that is not zero counts as on, and nothing is reported. I also want SettingsRecordFault to stop at the output option no longer, so that writers and validators see the same rule.

I'll add SummerTimeFault, which accepts only -1 and 0 and words its fault as "SummerTime is N, not -1 or 0". I'll also add a set of "in use" functions beside the existing OutputOptionInUse: DraughtInUse, KeelClearanceInUse and SummerTimeInUse. SummerTimeInUse returns true for -1 alone, so a damaged flag reads as off, and that matches the default. I could have extended the ternary pattern, but then the substitution rule would live only inside LoadSettings. As exported functions, other code that reads a stored record can probably use the same rule, and that code still needs a look. With this, `damaged` only reports and returns nothing, and the values come from the InUse functions. ApplySummerTime follows UseSummerTime.

The risk is that the report and the substitution drift apart. DraughtInUse tests `kVesselRange.holds`, while the fault comes from ValueFault with the same range. I need to confirm that `holds` rejects NaN, because ValueFault reports NaN as "not a number". If `holds` let NaN through, a NaN draught would be reported but still used. The value 1, which a naive writer might use for true, must count as damaged and off, not on. The port index and the spare setting keep their own handling. The stored record is not rewritten.

The test DamagedValuesLoadTheirDefaults needs a summer field. It should default to -1 so the existing cases keep loading with summer time on. I'll add two cases. One has SummerTime -2 alone and must name "the default standard time, without summer time correction". The other has a NaN draught together with SummerTime 1, and the two faults must join with "; ", the two defaults with " and ", and the wording must read "they are". The existing check that the file bytes stay the same should also cover these cases, which shows the damaged flag is kept on disk.